The command-building code for the KIP link depends on the port class. It includes its header and takes its enums as parameters, so the commands cannot be built or tested without it. Remove that dependency. Network-id messages and the other commands must still come out byte-for-byte the same.

Today KipPort::sendNetworkId passes cardType() to KipCommands::networkId. That function switches on KipPort::KipCardType and returns two Optocore module commands, a single HydraId byte command, or an empty list for any other card. The enum in that signature is why the commands header includes the port header. The same goes for sampleRateOverride, madiPortMode and madiRedundantState, which take KipPort enums but only cast them to uchar. I'll change those three to take plain ints. For the network id, I'll move the card-type decision into the port, which already owns cardType(). That leaves an Optocore builder returning a list and a Hydra builder returning one message. I won't keep a single function that takes an int card code, because it would just copy the enum's values into the commands code.

Other cards still send nothing. That now happens because sendNetworkId matches neither branch, not because a list comes back empty. Callers passing enum values to the three int-taking functions probably compile unchanged through implicit conversion, but that still needs a check. The byte-level test rows should keep their expected hex for Optocore ("0c3000080000ff03fc55aa0546" plus "083000048000ff833e") and Hydra ("043800c804"). The MADI row goes away, since no command builder takes a card type any more.